A BMP whose pixel offset plus pixel data goes past 4 GB is not handled properly. Summed in a 32-bit size, it wraps around to a few bytes, so the rows get read from outside the file. A crafted header should instead fail as a cut-short file, with no image left behind.

The BMP reader probably adds the header's pixel offset to the row bytes in a 32-bit unsigned size before comparing the total with the file length. Take 1 x 64 pixels at offset 0xFFFFFF00, or 4096 x 4096 at 0xFD000000. In each case the sum passes 2^32 and wraps to a small value. That small value passes the length check, even though the file is only 54 bytes. The fix is to do the sum in 64 bits, or to compare the offset and the pixel bytes against the file length one at a time. That way a header that claims more than the file holds takes the same "cut short" path as a truncated file.

I still need to check where the reader computes this sum and which error string it gives. I add two 54-byte fixture files with exactly these headers. The test reads each one into a 1 x 1 image and expects three things: the read fails, the error contains "cut short", and iWidth is 0. The last check pins down that a failed read leaves the image cleared rather than half-filled.